Hex command items are parsed in two places. The byte parser and `itemValue` in the command-string helpers each carry their own copy of the same scanning logic, and the copies can drift apart. We want one shared reading of an item that both use, so that byte values and wider values agree.

Today `commandItemToByte` skips leading whitespace and an optional `0x`/`0X` prefix. It then folds hex digits, masking to 0xFF at every step, and stops at the first non-hex character. `itemValue` repeats the same scan with its own digit decoding, but it accumulates in a `long long` and masks to the low 32 bits whenever the value exceeds 0xFFFFFFFF. Keeping the scan in one place means lifting it into a 32-bit routine, `commandItemValue`. That routine accumulates in `uint32_t` and relies on unsigned wraparound instead of explicit masking. `commandItemToByte` then just takes the low byte of it. Because the low 8 bits of a wrapped 32-bit value equal the old per-step mask, byte results stay the same.

`itemValue` then casts the shared result to `long long`, and the header needs a declaration. Tests should pin down these byte cases: "0x1ff" gives 0xFF, "zz" gives 0, and " 0a" gives 0x0A. For the wide path, they should cover a nine-digit item wrapping to its low 32 bits, a prefix with no digits, and parsing stopping at the first non-hex character.